Today the generator runs only with the one Stable Diffusion 1.5 pipeline that the model store has already built. A model the user imports into the library and picks in the model picker is never used, so every image still comes from the hub model. Generation should use whichever model is chosen. If that model is not the one already in memory, it should load first and the previous model should be let go, so two models never fill memory together. While the model loads, the UI should be able to show it. Saved images should record the model's name and hash.

Right now `Generator::generate` takes a ready `std::shared_ptr<StableDiffusionPipeline>` and puts it into the `Request`. `run` throws "No model is loaded." when that pointer is null, and otherwise calls `generateImages` on it directly. So the generator has no idea there is a library at all. The model name written into the PNG parameters comes only from `options.modelName`, and no hash is ever recorded. The real cause is that the request holds a pipeline when it should hold a model choice, and nothing in between resolves a choice into something that can run.

I'll make `Request` carry a `ModelChoice` and add a `generate(const ModelChoice&, ...)` overload. The old pipeline overload stays so the hub path and existing callers keep working. It wraps the pipeline in a choice with id "hub", name "Stable Diffusion 1.5", `isHub` set, and the pipeline as `preloaded`. It keeps the early error when no pipeline is given, but reports it through `setErrorMessage` before any thread starts. Loading happens on the worker thread, in a private `modelFor`, because loading a checkpoint is slow and must not block the window. I could have loaded in the launcher on the GUI thread, but that would freeze the UI and would also duplicate the "keep only one model" logic.

`modelFor` caches the last `LoadedModel` under a key. The key is `choice.key()` plus the address of `preloaded`. That address matters for the hub model: a reload with other LoRAs or another size builds a new pipeline under the same choice, and comparing keys alone would wrongly reuse the old one. On a miss, I call `unloadResources` on the current model's pipeline, and on `choice.idle` if there is one, before loading the next model. That is the "never two models at once" promise. Then `loadChosenModel` runs. The loading flag must change on the GUI thread, so I queue `setLoadingModel(true)` and clear it from a small RAII guard's destructor. That way a load that throws still turns the indicator off. The `isLoadingModel` property and its signal go in the header. `loaded_` and `loadedKey_` are touched only from the worker thread, and only one run happens at a time because `isGenerating_` gates it. That needs a second look if queuing ever changes.

Some hardware and metadata details go in as well. The worker lowers its own priority with `lowerThisThreadPriority` at the start of `run`. Compute threads started from it inherit that priority, so input and drawing in the window keep up. `model->adjust(configuration)` lets a library model set its own defaults before the user's settings are applied. For the result, the name falls back to `choice.displayName()` when the options carry none. `shortHash()` becomes `parameters.modelHash`. `GeneratedImage` now gets `modelName`, `modelHash` and `sampler` fields, filled field by field rather than by aggregate init. Saving always writes the parameters via `parametersText()` instead of skipping them when the text is empty. That method probably rebuilds the text from the fields when the stored text is missing, but I still need to check its definition.

Other places need to change too. The launcher has to ask the library for the choice and pass it in. It must refuse LoRAs or fast mode for non-hub models for now, since those only work with the hub pipeline. `GeneratedImage` needs the new fields and `parametersText`. `ModelChoice`, `LoadedModel`, `loadChosenModel` and `ThreadPriority` need to exist with the members used here.

For testing, a window-level test should import a tiny SDXL model, pick it, and generate. It should then assert no error and that the result's `modelName` is "Tiny XL". After that it should switch back to the hub model with the keyboard, generate again, and check that the second result is attributed to the hub model. That exercises both the reload and the unload of the previous model.